Opening a large sparse file means a full pass, such as line counting, reads every hole byte by byte. This is slow even though the holes are only zeros. Bulk passes should skip the holes and still give the same row counts and row starts as reading everything would.

Today PagedFile::scan walks [from, to) in kScanChunk pieces. It reads each piece into scanBuf_ through readInto and hands it to the callback. Holes come back from the kernel as zero pages, so the pass costs as much as a dense file of the same size. The file layer can ask the OS where data starts and ends (SEEK_DATA/SEEK_HOLE). I add that to RawFile, reporting data everywhere when the file system can't tell. Scan then gets an opt-in skipHoles flag rather than always skipping, because existing callers expect real bytes in every piece. Hole pieces arrive with data null, and each is capped at kHolePiece zero bytes so the callback can still stop early.

Edge cases: a hole that runs to the end of the file (ENXIO), a seek failure, and a hole lookup that returns pos itself. I force dataEnd to at least pos+1 so the loop always advances. Callers such as the line counter probably need to treat null pieces as zeros with no line feeds. A test should punch holes of random sizes between written pieces and compare row counts, rowStart and rowOf against a plain reference.